UTF-8, GBK and UTF-16 conversions are written twice: once in the win32 window-text header, and again as helpers in the GUI test support. Both should share a single set of conversions owned by the core, so the app and its tests cannot drift apart.

Today the window-text header in tessaly::win32 declares WideFromUtf8, WideFromGbk and GbkFromWide, and it includes text/text.h only for the Text they take. Separately, the GUI test support defines its own Wide and Utf8 on top of MultiByteToWideChar and WideCharToMultiByte. The test also hard-codes kControlIdBase, kMenuCommandBase and kWindowClass, restating the app's numbering. So one concern lives in two places. I will move the conversions into the core as text/wide_text.h, with Utf8ToWide, GbkToWide and WideToGbk. I choose that over keeping them in win32 so that non-window code and the tests can use them without pulling in window code.

The header then keeps only the window-text functions. I drop the string_view and text/text.h includes, and the comment now points to the core. The callers need renaming: the main and settings windows and the table window's font names, titles, captions and menus. The test should take the constants from table_window.h. I still need to check that GbkFromWide's rule, where GBK cannot hold a character it becomes "?", carries over to WideToGbk. The existing GUI tests should pin the round trip: captions shown as defined, links typed and read back, and the Chinese run directory name.